The soak player tests each write out the same loop by hand: ask the random player to act, note any non-empty action on its own line, tick the driver, and stop on a test-specific condition or when a frame budget runs out. Two tests already carry near-identical copies, with small differences in how they count frames, and more tests of this kind are coming. I want one shared way to drive the player until a condition holds or frames run out, returning the action log and the frames played. Every existing assertion should behave exactly as today.

Today LeavesACloseUpItIsStuckIn runs a while loop that continues while player.Place() is still "bench_closeup" and frame is below options.patienceFrames + 20 * options.retryFrames. Each pass calls player.Act(), appends any non-empty action plus a newline to a string, ticks the driver and bumps frame. UsesAnItemOfTheBarOnTheLayersOfAPlaceItIsStuckIn does the same in a for loop counting frame from 1 to 6000 inclusive, stopping once driver.Var("chest_opened") is non-empty. The bodies are duplicated and the counters are written in two different styles, so every new test copies them again.

I'll add a file-local helper that takes the player, the driver, a frame budget, a done predicate and an int reference for frames played. It loops from zero while played is under the budget and done() is false, performs the act-and-record step, ticks, and returns the action log. I pass the predicate as a const std::function<bool()>&, which needs the functional header. I report the count through a reference rather than a pair or struct because the first test already keeps an int frame that it later checks against patienceFrames, and a reference lets that assertion stay as it is.

The bounds have to match what the tests do now. The second test's 1..6000 inclusive loop runs at most 6000 passes, and "played < 6000" from zero gives the same. In the first test I flip the stay condition into a done condition, Place() != "bench_closeup". The helper checks the budget before the predicate, the reverse of the first test's current order, but Place() and Var() probably have no side effects, so the order shouldn't matter. played counts exactly the ticks made, the same as frame now. If done is true from the start, nothing is played, as with the current loops.

The second test still needs an int to pass in even though it never reads the count afterwards. No new test is needed. The existing expectations on frame, on the final place being "yard", on "chest_opened" equal to "1" and on the key-on-lock action line in the log should all still hold, which shows the helper keeps the old stopping behaviour and log format.